The hand-written two-limb add-with-carry path (N == 2) puts the operands into registers and memory the opposite way from what suits the surrounding code, probably costing extra loads or moves. It should produce better code while giving exactly the same sums and carry-out.

Today, for N == 2, the inline asm copies span[0] and span[1] into the read-write registers first and second. It passes starts[0] and starts[1] as "rm" inputs. It restores the carry from c with addb $-1, runs two adcq, and stores the carry back with setc. Addition with carry is commutative, so swapping the operands changes neither the sum nor the carry. What it changes is where each value must live. I think starts is probably the value already in, or headed for, registers, while span is better read straight from memory. Loading span into registers only to overwrite them probably adds needless moves. So I seed first and second from starts and let span[0] and span[1] be the memory-or-register operands.

This keeps the asm as a single block, which the comment says is needed so GCC does not save and restore the carry between the two additions. The constraints, the clobber and the stores into sum stay the same. A test should check that the result matches a plain reference for carry-in 0 and 1, including the case where the low limb overflows into the high limb and the high limb overflows into carry-out. Checking the generated assembly would confirm that the codegen is better.